When picking a file to import, results-style interchange files (best marks, merge results, meet results, and StrideKeeper results exports) show only a generic file-type label. Users need to see the kind of results and how many individual and relay results the file holds, as rosters already show athlete counts, before importing.

describeImportFile fills in a FileDescription for each checked file. The roster case already builds a summary line: a localized label, then count("D1") and the word "Athletes". Every other type falls through to the default branch, which sets contents to fileTypeDescription(file.fileType). So results files tell the user nothing about what they hold. The import menu entries are being wired to a real interchange import dialog, so this description is what the user reads when choosing a file.

I follow the roster pattern and do not add a separate helper. kBestMarks, kMergeResults, kMeetResults and kStrideKeeperResults share one case. Best marks get the label "Best Marks". The other three all get "Exported Results". Then comes count("E1") as individual results and count("F1") as relay results, with new string ids 15930–15933. Those ids still need to go into the localization tables. A file with no E1 or F1 records should presumably read as zero rather than break, but that depends on what count returns and I still need to check it. Tests should check each of the four types gets the right label and counts, and that other types still fall back to the default.